When reviewing a stored episode, items added to a surgery slot land on the wrong surgery. If the slots were retyped after the episode was loaded, the item is still matched by the current slot letter rather than by the stored surgery row. An item added to a slot whose surgery is not stored yet is not tied to that surgery when it is later saved. Items should follow the surgery row their slot stands for and take that row's stored duration. Items added ahead of the surgery should be booked to it once it is saved.

Today kezdo::addItem fills the form and calls entry::addItem with nothing about which stored surgery row each slot stands for. In review, entry::addItem matches duplicates with aktmutet and looks up the stored duration through storedSurgeryDuration, using the code and slot as typed. Once the clerk types over the slots, the slot letter no longer identifies the stored row. An item added to a slot with no stored row is simply written, and nothing remembers it for the later "Módosít". I pass loadedEpisode->slotRows in AddForm, but only when this is not a new episode and the loaded episode's identifier equals form.azonosito, so rows from another episode never leak in. entry::addItem then ties the item to that row: its azonB and its stored duration.

When entry::addItem reports a waitingSlot (stored episode, booked to a surgery, no tie), I append the slot and the added item to loadedEpisode->slotItems. The save can then book the item to the slot's row once it is stored. New episodes keep using entryItems. The save side, loadedAfterModify, and EpisodeChanges need the matching work.

Tests should pin down that a retyped slot still books to its original row, that the guard holds when the identifiers differ, and that a waiting item is booked once its surgery is saved.